The "Cabinets" page lives inside the main window class. Its catalog tree, "Find Cabinet" search edit and list, description line, part grid, text-size dialog and mods dialog are all members of TMainForm, and the window builds the page itself. So the page cannot be built or tested apart from the whole main window, and the window's header carries a large block of page-only widgets and forward declarations. The page should be its own notebook page that owns its widgets and behaviour. It should ask the window only for what it truly needs, and it should be constructible alone in a test.

Today TMainForm::buildCabinetsPage(QWidget *page) builds the left side of the Cabinets tab onto a plain QWidget that the window hands in. It parents its controls to that widget and its dialogs to the window, but stores them all as window members: chkSearch, txtSearch, lstSearch, CatalogOutline, txtDesc, lblExtLeadTime, dlgAdjCabTextSize, ModsDialog and the others. It calls buildCabinetGrid(page, right) for the grid side. Every handler, from CatalogOutlineChange through chkSearchClick, pUpdatelstSearch and showShownCabinetDesc, is a TMainForm method. The CabinetKeys filter also takes the form and the page separately, reaches through the form for the outline and the search edit, and is parented to the form.

The root cause is that the window is both the host and the page. Nothing can build this page without a full TMainForm. I want a pricing::CabinetsPage derived from Page, constructed with a Window& host and a parent. The widgets become its own members, parented to `this`, and the method bodies stay the same. Moving the bodies unchanged keeps the risk low: the catalog calls, the description text and the search filtering behave as before. The project probably already has the Page base and the connectGuarded helper, which I'll reuse.

I could keep buildCabinetsPage and pass the window a page object, but that leaves the members on the form and gives no isolation. A real subclass lets the page own the widgets, the event filters and the dialogs. Where the page still needs the window, such as FormAdjust(ModsDialog), it goes through window() explicitly. That makes each dependency on the host visible. The notebook hooks become overrides. aboutToShow runs pCabinetsRoomShown, and tabClicked runs pShowReplacementControls, which is behaviour the window probably triggered itself before. I need to check that those functions are reachable from the page.

Lifetime is the edge case that matters. The CabinetKeys comment warns that children are destroyed one by one, so an event must not reach a widget already deleted. That is why the watched pointers are captured at construction. With the filter now parented to the page and m_form being the page, the same reasoning holds. The comment should speak of the page rather than the window and the form. GridKeys in the grid file gets the same retyping. buildCabinetGrid loses its page parameter and parents to `this`. Its file-local positionOnRoom is renamed positionOnCurrentRoom. That rename is internal to the grid file, but it probably avoids a clash with a similarly named page or window member.

Elsewhere, the header for TMainForm drops the "Cabinets" page member block and the forward declarations that only this page used: QTreeWidget, QToolButton, TdlgAdjCabTextSize, TModsDialog, TdlgDimensions, TdlgReplace, TSelectARoom and the rest. Its file map drops cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp. Those files now include the new page header. add_cabinet and custom_dims still need converting, and the window's tab setup must create the page instead of calling buildCabinetsPage. Anything in the window that touched CatalogOutline or lstSearch directly needs a look.

A test should build the page alone on a page fixture. It needs the sample catalog opened at AC and a quote with two Shaker rooms, Kitchen and Bath, plus a V24 part in Bath. It should check that the tree fills and that Append and Insert from the popup are enabled only when a part-level item is selected. It should check that the description line follows the selection. It should also cover the aboutToShow and tabClicked hooks, and what the page asks of the window for the room navigator and the custom cabinet designer.